The grid test fixtures each repeat the same setup: create a recording grid, attach it to the test window, set 20-pixel scroll bars, 6 columns and a row count. This duplication makes fixtures drift apart. A shared setup path is wanted so each fixture only states its row count.

Today SheetGridMovesTest::SetUp builds a TestableGrid by hand. It attaches it to the window and asserts the handle is non-null. It sets both scroll bar sizes to 20 and sets 6 columns and 100 rows. The sibling SheetGridTest fixture does the same with 10 rows and also clears grid->log. The moves fixture never clears the log, which is exactly the kind of drift the duplication invites. I'll put the sequence on GridTestWindow, next to Attach, taking only the row count. Each SetUp then becomes one call.

The helper returns a pointer, so it can't use ASSERT_TRUE. I'll use EXPECT_TRUE for the handle check instead. That records the failure but lets the test carry on. Clearing the log for the moves fixture is a small behaviour change. It looks harmless, since that fixture swaps in a RecordingStore afterwards. Still, any assertion on early log entries probably needs a look. The existing cellArea assertion in the moves fixture, wxRect(40, 20, 440, 280), stays in place. It pins that the shared setup yields the same layout as before.